The option search writes its trace and its warnings straight into text areas while it runs. A trace can reach hundreds of megabytes, and today the search can only hold it in a line list. It cannot be streamed out or dropped as it is computed. Callers also get back only a yes-or-no for completion. They cannot learn at which stage each phase of an argument settled, or how many of its options are proofs. The search should report what it found as data and leave the text to its callers. It should also let the trace be followed, or skipped, stage by stage.

Right now ComputeAllOptions takes a SearchContext that carries the depth, a ShowTrace flag, two LineList references (Memo2 for warnings, Memo3 for stage results and trace), the RunContext, and an optional pointer to a vector of PhaseCutOff. It returns only a bool. Inside, SearchPhase writes the stage-0 trace and, when a phase runs out of depth, adds the "Check whether computation depth was sufficient" warning through AddWarning, framed by "***" lines. SearchOptions inserts blank lines into Memo3 between phases. So the search engine is tied to text output. The only way to keep a trace is to accumulate every line, which is what makes huge traces a problem.

I want to split what the search computes from how it is presented. The header will describe the inputs as SearchSettings: depth, run context, and an optional SearchObserver pointer. The result comes back as a SearchOutcome with the completion flag, the cut-offs in search order, and per-argument OptionStages. The observer gets callbacks as it goes: PhaseBegins, StageReached with the options, StageUnchanged with whether none remain, PhaseEnds, and Stopped. A text writer can implement that interface and stream lines into the trace area. A null observer means no trace work at all. I could have kept the LineList and only added an output struct, but then the memory problem stays, and warning formatting stays inside the engine. Returning the cut-offs lets callers produce warnings themselves, so the header no longer needs line_list.h. The comment on PhaseCutOff about warnings below the rephrasing no longer belongs here.

OptionStages holds proof_stage and refutation_stage, each -1 for a phase that did not end, which matters after a stop. It also holds proof_count, so the split of arg.Options into proof and refutation options is recoverable. A stage of 0 means the starting labeling already was final. The stored stage is the last one that changed or dropped options, not the stage that confirmed stability. The stages vector is indexed by argument position. Arguments after a stop keep the defaults, so it must be sized for every argument before the search starts.

Elsewhere, the run code that called ListAllOptions has to build the settings, pass a trace writer only when tracing is wanted, clear the trace area itself, and copy the cut-offs and stages into its own outcome. The old promise that ComputeAllOptions clears the trace first moves to the caller, and its test goes. The warning text has to be produced from the cut-offs by a separate writer, probably WriteWarnings.

Tests should run the search through the same trace writer and warning writer so the existing text expectations still hold. A new table of cases should pin the recorded stages. For an unattacked argument, the proof settles at once and the refutation option is dropped at the counter stage. Other cases should cover depth cut-offs and proof_count.